Every place that needs a model table, whether in benchmarks, tests, combo boxes or dialogs, fetches it by class ID and then casts it by hand. This is repetitive and easy to get wrong, since the cast and the ID can drift apart. We want one typed way to ask the model database for a table, used everywhere.

Today the section benchmark looks up the section table with static_cast<CClassSect*>(doc.GetModelDB()->GetClass(CClassSect::m_nClassID)), once in NsPerSection and once in BM_BuildingSections. The same pattern, with only the class name swapped, appears across the codebase: combo box FillItems, dialog helpers, test fixtures and sample steps. Nothing ties the ID passed to GetClass to the type in the cast, so a mismatch would compile without complaint. One test fixture already wraps the pattern in its own local Table<T>() helper, which shows the shape people want.

I'll put a templated Table<T>() on the model database itself. It takes T::m_nClassID and does the cast in one place. Then I'll switch every call site to it, including that fixture's helper, rather than leaving each file with its own copy. The callers' behaviour stays the same. Where the old code checked for a null result, as in the combo boxes, it still gets nullptr for a missing table and keeps its null check. Callers that never checked for null still don't. The existing benchmarks and tests already cover the real lookups, so their passing unchanged is the main check.